The flash sale offer and the flash sale purchase do not agree on hearts. The offer popup promises three of each promote item plus 20000 coins. The purchase gives three charges and three more-coins, but it only tops red hearts up to the heart prop's value. A player who already has enough hearts gets none, even though "×3" was shown. A buyer should get exactly what the offer displays, hearts included. The shown and granted contents should not be able to drift apart again.

Today the tip layer draws the flash sale board from its own local table, kFlashSaleTable, holding 3, 3, 3 and 20000, and shows those as times signs under the icons. Delivery, in deliverFlashSale, hardcodes its own amounts. It adds 3 of items 12 and 13. For item 14 it takes the heart prop's effect value minus the current stock, adds that difference only when it is not negative, and then adds 20000 gold. So the heart count granted depends on the player's state: it can be zero, or some number other than the 3 printed on the offer. The root cause is two independent sources of truth for one product.

I want a single table of contents, shared by the offer and the purchase. I will put it as FlashSale::kContents next to the IAP bridge declaration, which this file probably reaches through PlatformFacade.h, so that include has to come in. Delivery then loops items 12 to 14 over the first three entries and adds the fourth as coins.

I could instead make the popup show the fill-up amount, but that number is only known at purchase time and would make a sales offer vary per player. Granting what is shown is the honest fix. Extra hearts simply sit on the stock, as gift-package hearts do, and runs draw on them as the heart prop's level allows.

A test should check two things. First, a delivery raises items 12, 13 and 14 by exactly kContents[0..2] and gold by kContents[3], including when the heart stock is already at or above the prop's value. Second, the popup's signs read from the same array.